The pack command has no way to ask for every input to be included. Users should be able to pass --all to pack, placed anywhere among the operands like the other options, with -v also listed for pack. Commands that do not take --all should keep treating it as they do today.

ParseCommandOptions resets every field of CommandOptions at the start. It then walks argv and accepts -v, --force, -o and --names only when the caller's accepted bitmask includes the matching bit. Anything else, including a "--all" token, falls through to the later branches, probably becoming an operand or a usage error. So pack cannot receive the request at all. The natural fit is to add an all field and an option bit next to the existing ones, 16 after 8. I reset all to false alongside the other fields so every call starts clean. The new check is gated on the accepted mask the same way as the others, so list, verify and extract keep their current handling unless they opt in.

Because --all starts with a dash, I need to confirm that any catch-all for unknown options that follows does not swallow it before this check. I also need to confirm that tokens after "--" still bypass the option checks. RunPack must pass the new bit in its accepted mask and actually act on options.all. Both still need a look. Tests should cover these cases: --all before, between and after operands sets the flag; "-- --all" leaves it as an operand; a command without the bit does not set it.